The Hermite-polynomial integrals page (problem 5.12 and its worked solution) draws its formulas piece by piece with positioned glyphs. Nothing attaches a machine-readable meaning to them. A reader who copies a formula, or uses a screen reader or any other consumer of the drawn picture, gets scattered fragments instead of I_1, I_2, I_3 and the steps of their evaluation. Every displayed formula and inline math term on this page should carry its LaTeX equivalent so it can be recovered as a whole. Labels such as "(1)" and the surrounding Japanese prose should stay outside the formulas.

Right now `hermiteIntegrals` and the solution functions (`firstIntegral`, `squaredProductExpansion`, `secondIntegralTerms`, `secondIntegralValue`, `thirdIntegral`) emit formulas as a series of put/skip calls with manual pen moves. The picture comes out correct, but none of it says what the math is. Elsewhere in the project there is already a `FormulaScope` tied to `pic()`, plus a `formula(latex, draw)` helper for short inline pieces. This page simply never uses them, so the fix is to wrap each formula's drawing in a scope that carries its LaTeX.

The awkward spot is `labelledIntegral`. It draws the colored label, the "I_k =" part and the integral sign, and then returns. Each caller keeps drawing the integrand after it. A scope opened inside the helper would close before the integrand is drawn. A scope opened in the caller would swallow the label. So I'll make the helper a template that takes the LaTeX and a `Draw` callable. It draws the label, opens the `FormulaScope` after `skipW(1)`, and then draws the I_k part, the integral and the integrand, all inside that scope. Each call site then passes its integrand as a lambda. Problem (1) needs `page.markY` inside the lambda, because the numerator dH_n and denominator dx are placed by moving the pen back after the rest of the row. So that lambda captures `page` by reference, and I'll add a comment saying the fraction is drawn last. The LaTeX still writes \frac in reading order, which is fine, since the meaning is not tied to drawing order.

For the solution rows I can open a function-scoped `FormulaScope meaning` right after `rowAt`. Each of those functions draws one formula row to the end, so the scope's lifetime matches. `thirdIntegral` is different: its first formula sits inline in a sentence, followed by "と書ける。" and more prose. That one gets an explicit block scope. `degreeNMinus2` draws the closing parenthesis together with the words " 次多項式" or " 次多項式は ". That text can't be split off, so the LaTeX has to include it via \text{...}, and I'll note this in a comment. The later inline uses (the "(n-2) 次多項式は" fragment and H_n(x)) go through `formula(...)`. The final I_3 row gets a function-scoped meaning again, opened after its `rowAt`.

In `secondIntegralValue` the row starts with " = " because it continues the I_2 equation, so its LaTeX begins with "=". That is acceptable for a continuation line. In the problem statement the inline H_n(x) also becomes a `formula`.

Edge cases. Problem (1) moves `ds().penY` up and then sets it to `page.markY + 12`. That has to stay inside the scope, so whatever region the scope measures includes the fraction parts. After the lambda, the caller resets penY to markY exactly as before. Nesting is also a question: `putHOfX` inside an outer scope must not open its own scope. I'm not adding any there, so that holds.

To check the result, I'd render the page and inspect the formula metadata in `pic()`. There should be one entry per integral, with the label outside it. The I_1 entry's bounds should cover both the numerator and denominator of the fraction. The thirdIntegral inline entry should end after "次多項式". And the glyph output should be identical to the current rendering, since only the annotation changes.